Transcript tests that look up a style name containing control characters fail on Windows. There the error message reads "Invalid argument" where other platforms say "No such file or directory". The recorded transcripts should match on every platform without keeping a separate expectation for Windows.

The `transcribed` function builds a textual transcript of a command run. It adds the status if it is nonzero and the stderr through `steady` and `test::visible`. After that it applies a regex that folds Windows backslash folder joins under `./resources/bubbles/` back into forward slashes. That is already one normalisation for a platform quirk. A second quirk remains. When the style name holds control characters, Windows rejects the path before it looks it up, so stderr ends in "': Invalid argument" instead of "': No such file or directory".

I'll add another `std::regex_replace` at the same point, rewriting that Windows text into the POSIX wording, and widen the comment to cover it. The alternative is platform-specific expected transcripts, which would double the upkeep for one message. I anchor the pattern on the closing quote and colon so it only matches the quoted-path error form, not some other "Invalid argument" text. The replacement runs on `text` before stdout is appended, so program output is left alone. A test with a control-character style name should now give identical transcripts on every platform.